The merge and sync code calls the local side "the Mac" in its enum values, fields and comments, for example StructureChoice::KeepMac. The app does not only run on a Mac, so the naming misleads. The local side should be named as this computer, consistently, and behaviour should not change.

In this test helper file, the fake resolver AcceptAll::chooseStructure returns StructureChoice::KeepMac. The scripted view's showStructureConflict answers the manager with the same value. In the header that declares the enum, KeepMac is 0 and is commented "the Mac's". The merge code also uses mac-prefixed names, such as RecordPair::mac, MergeReview::macOnly and macStore, and merge's macBundle parameter. None of these fit when the program runs on some other desktop. I rename the value to KeepThisComputer and keep its numeric value 0, so anything that stores or compares the int behaves the same.

For the data members, "here" is shorter than "thisComputer", so they become here, hereOnly and hereStore. Every user of the old names has to follow: the manager's default structureAnswer_, the structure dialog's OK handler, the sync tests and the view tests. In this file, the only change is that both fakes now answer KeepThisComputer. No new test is needed. The existing tests, which expect that the OK button answers KeepThisComputer and that a second answer is ignored, should pass with only the name changed.